The test suites each carry their own copies of small file-inspection helpers. The page-file tests have a private stat wrapper, a two-field stamp struct and a check that no dot-file temporary is left behind. The settings, command-line, layout and JPEG-comment tests repeat the same stat boilerplate inline. Each copy behaves a little differently: some ignore a failed stat, and the temporary-file check only answers yes or no. I want the page-file tests to use the shared test support for these checks, so every suite asks the same questions the same way and a failure names the stray files.

Today the page-file test file defines three helpers of its own. `FileStamp` holds an inode and a modification time. `Stamp` calls `::stat` into a zeroed struct and never looks at the return value, so a missing file gives inode 0 and time 0 without complaint. `NoTemporaryLeft` walks only the top level of a folder and returns false as soon as a filename starts with '.'. The tests take a stamp before and after `WritePage` and compare the inode and `tv_sec`. After the writes in most of the tests they assert that no temporary is left.

The same idea shows up in other suites. The profile test fills two `struct stat` values by hand. The command-line test does one more. The layout model test has its own `InodeOf`, and the JPEG comment test has an inode lambda. None of this is wrong on its own. The trouble is that each copy is a separate place to get stat handling subtly different. The boolean temporary check is also poor when it fails: it says "false" and not which file was left. So I'm moving these tests onto the shared support, `test::StatOf` and `test::TemporaryFilesBelow` from `support/site_files.h`. I'm deleting `FileStamp`, `Stamp` and `NoTemporaryLeft` from this file.

I could keep a local wrapper that returns a small struct, but the struct bought nothing. Each test reads one or two fields, and `StatOf(path).st_ino` or `.st_mtim.tv_sec` says exactly that. Capturing just the `ino_t` before the write is enough, because the "before" modification time is never compared. The tests instead check the time against the fixed 1000000000 set with `utimensat`. Calling `StatOf` twice after the write is harmless because nothing runs between the calls. For the temporary check, I'm comparing the returned list to an empty `std::vector<std::string>` with `EXPECT_EQ`. That way gtest prints the offending names on failure, which is the whole point over `EXPECT_TRUE`. `std::vector` is used directly in this file, so I need to confirm `<vector>` reaches it, probably through the new header.

There are semantic edges to check. `NoTemporaryLeft` counted any dot-name as a temporary, and only at the top level. The name "Below" suggests the shared function may search deeper or match a different naming rule. I should confirm it matches the temporaries the page writer actually creates. If it doesn't, these assertions would pass vacuously. I also want to see how `StatOf` handles a failed stat. If it reports a failure, that is an improvement over the silent zeroes in `Stamp`. If it doesn't, the tests still fail visibly on a wrong inode or time, just less clearly.

The includes need tidying while I'm here. `<fcntl.h>` and `<gtest/gtest.h>` go into sorted order, and the support header goes next to `support/temp_dir.h`. The test bodies keep their meaning. Identical bytes leave the inode and old time untouched, any difference replaces the content, and an abandoned page keeps the old one. A page still as noted is compared by digest without being rewritten. The other suites get the same substitution in their own files.

The assertions that matter are these. The inode is unchanged and `st_mtim.tv_sec` stays at 1000000000 when the same bytes are written. `test::ReadFile` returns the new text when anything differs. The list of temporaries is empty after the writes that were checked before and after an abandoned one. The digest test still shows `again->stamp` equal to `note->stamp` and the inode unchanged.